Saving a pupil's olympiad choice and saving their regional events both check whether someone else changed the pupil's selection since the window read it. Each does this with its own near-identical copy of the same check. I want one shared implementation that both saves use, with exactly today's behaviour, so the two cannot drift apart and a fix to one reaches both.

Today OlympiadChoice::save defines a local `changed` lambda that runs GETeduUserLock bound to USERID and collects educationListID into `held`. It then compares sorted, deduplicated `held` against the sorted `read` and the sorted `olympiadIds`. It reports nothing if either matches. Otherwise it reports one ChangedValue titled "Выбранные олимпиады", formatted through names(). RegionalEvents::save has the same code with GETeduUserRegLock, eventIds and "Мероприятия". The copies differ only in the statement name, the saved list, the label and the name formatter.

I'll move the body into StaleCheck::changedIds. It takes the data module, the locking statement name, the pupil id, the read and saved lists, the label and a names callback. I pass names as a std::function, not a QStringList of names, because each caller formats through its own names() member, and that has to see the freshly held ids. The `changed` lambdas shrink to one call each. StaleCheck::save and the retry loop stay as they are. The helper also has to keep locking the rows the way the inline code did, since it opens the same statement.

StaleCheck.cpp needs Statement.h and <algorithm>. Both callers can then drop <algorithm>, though I should check they don't use it elsewhere.

Tests should pin down several cases:
- held equal to read, or equal to saved, in any order and with duplicates, gives no change.
- Any other held set gives exactly one change with the given label.
- The held and saved sets are passed through names.